When the tool splits a document or deletes pages from it, the output should keep the source's title and creation date but get a fresh modification date. At present the tests only check the title, so the dates can go wrong without anyone noticing. A write that fails part-way, for example on a full disk, must be reported. It must leave no partial file behind and must not replace an existing output or the input. Giving two inputs together with a split or delete switch should still just merge them. The test helpers should also fail on qpdf errors rather than pass silently.

Today every sample input's information dictionary holds only a title and a producer. The split and delete tests check only that the title line appears in plain `pdfinfo` output. That cannot show whether the creation date survives or whether the modification date is renewed. I'll give each sample fixed creation and modification dates with time-zone offsets, plus `/Trapped (True)`. A shared check then reads `pdfinfo -rawdates`, so the dates come through untranslated. It requires the source title, the exact source creation date and some `D:` modification date, and it requires that the source's modification date appears nowhere. Copying the date and trapped keys probably also has to reach the document handle's information filling. The handle tests elsewhere now expect the creation date, modification date and trapped values to be carried across.

The empty-document check runs `qpdf --check && qpdf --show-npages` through `tail -n 1` and compares the result with "0". That mixes two questions in one line of output. I'll split it: `qpdf --check` must exit 0, with its full output attached on failure, and `--show-npages` must print 0 on its own. In the same way, the encryption helper only asserts that the output file exists after running qpdf. A qpdf run that complains but still writes something would pass. It should assert exit status 0 and show qpdf's output when that fails.

No test covers a command switch given alongside two inputs. I'll try `-s`, `-e 1` and `-d 1` with inputs a (two pages) and b (one page). Each run should exit 0 and print the two "Add succeed." blocks. It should write `bindall.pdf` with pages A-1, A-2, B-1 and leave nothing else in the folder. The folder listing is what proves no split parts or deletion outputs appear.

The hardest case is a write that fails part-way. I can simulate a full disk without root by running the binary under `/bin/sh -c` with `ulimit -f 8`, which in 512-byte blocks is 4 KiB. I add `trap '' XFSZ` so that an oversized write returns an error instead of killing the process. `exec "$0" "$@"` hands the real arguments through. The inputs have 40 pages, so every output goes over the limit. There are three cases. A merge onto an existing `old.pdf` must leave it intact. A delete with `-o ./` resolves to the input `doc.pdf` itself. A split with `-e 40` fails on the first part, `doc_0001.pdf`. Each must exit 1 and print the bracketed full path followed by its own message: "Merge failed, can't create target file.", "Delete specify pages failed, can't create target file." or "Split failed, can't create target file.". A snapshot of the three starting files must show them unchanged, and the folder must list exactly `doc.pdf`, `old.pdf` and `other.pdf`, with no temporary or truncated leftovers.

This probably means the writer has to build into a temporary name and rename it only after success. I'll check the split and delete paths for that, not only merge. Otherwise a partial file or a clobbered input would show up in exactly these cases. Using a file-size limit rather than a real full filesystem keeps the test portable and quick. Ignoring SIGXFSZ matters because without it the program that `exec` puts in the shell's place dies from the signal and never reports anything.

Two edge cases shape the checks. For the delete case, the information check runs only when pages remain, because an empty output carries no pages that pdfinfo will accept. For the modification date I assert only the `D:` prefix and the absence of the old value, since the time of writing cannot be predicted.